Several things around how a batch starts, stops and reports its rows are wrong or missing. Pressing Convert while a stopped conversion is still finishing only shows a message and asks the user to press again; the batch should simply start once that converter has ended. An empty output folder sends files to the root folder; it should be refused for every row, with a reason. Stopping marks the current row converted whatever state its output is in. Rows that complete show something like 75%. A failed row's tool tip keeps only one converter message. The finish notice counts neither warnings nor partial results.

Today StartConversion returns early with StillFinishingMessage when the converter is still Watching, so a user who presses Stop and then Convert has to wait and press again. I want Convert to be accepted: lock the buttons and hold the sleep inhibitor as usual, set a flag on the form saying the batch waits for the stopped converter, show a message that the new batch starts once it has ended, and enable the timer. The real start (starting the batch clock and assigning row 0) moves into a separate StartFirstRow that clears the flag. I keep the early check because the stopped converter's end would otherwise be taken for the end of row 0. The code that sees the converter's end, presumably the timer path, still needs a look to call StartFirstRow when the flag is set.

The end of a batch is spread around now. The exception path in ConvertCurrentFile and StopConversion each unlock buttons, call EndBatchExtras, stop the timer and reset the tray icon by hand, and StopOnClose unlocks buttons and calls EndBatchExtras. I fold all of that into one EndBatch that takes how the batch ended. Only a batch that completed by itself clears the command message, honours the shutdown checkbox and announces its result. Stopped, closing and not-started batches just release everything. EndBatch also clears the waiting flag, so Stop during the wait cancels it. In that case StopConversion must not mark any row, because row 0 never started.

Row marking becomes outcome-based through the RowMarks outcome calls. A stop no longer marks the row converted unconditionally. StoppedRowEnd gathers what the row knows (output, messages, percent), and DecideRowOutcome judges it. A row that could not start shows a not-started outcome with the exception text. ShowOutcome sets "100%" on a completed row, since whole seconds of progress stop short of the end. To let the outcome logic tell a leftover file from a new one, BuildCommandLine records whether the output already existed, using QFileInfo::exists. AnnounceFinishedBatch then counts completed, failed and warnings through TallyOutcomes instead of counting HasFailed rows.

For output naming, MakeOutputFileName currently loads MediaInfo just to read a file name. I take the base name straight from the source path instead, which removes the library dependency from this file. An empty JvEditDir would make the output land in the root folder, so it throws NoOutputFolderMessage. StartConversion checks the same condition first and marks every row as not started with that reason, so the user sees it on each row rather than a half-started batch.

Converter output handling changes too. HandleConverterOutput now ignores every line while idle or while waiting for the stopped converter. Before, a finishing converter could still write a percentage into whatever row JvEditNumb pointed at. It takes a startsOnNewLine flag so RememberLine can keep several distinct message lines while later states of one line replace each other. Its caller has to pass that flag. ProgressPercent's result widens to qint64. ShowTimeLeft no longer needs its own idle guard.

Tests should pin down several things: a completed row shows 100% with an empty tool tip; a failed row keeps its multi-line reason and its output file is gone while the other rows' outputs stay; Convert during a finishing stop starts by itself once the stopped converter has ended; Stop during that wait leaves the rows unmarked; an empty output folder marks all rows with the no-folder reason and starts nothing.